Two pool tests, one on newest-first order with a withdrawn request and one on promoted requests, each carry their own copy of the same setup. Both write a large first picture and seven small ones, hold the single worker on the first, queue the rest only once it is taken, and then poll the finished results for up to about five seconds. The copies have already drifted: the small pictures are different sizes in each test. The setup and the collection of results should each exist once in the fixture, so the two tests stay alike and read as what they check.

Today both tests build their own file list: a 3000×2000 first image plus seven small ones. The first test makes them 300×200 and the second 200×150. Each test then makes a one-worker ThumbnailPool, requests the first file, and sleeps in 1ms steps for up to 500 tries until pending() reaches zero. It asserts that it did and requests the other seven. Each test also has its own loop that calls take_finished() every 10ms, up to 500 times, until it has enough results. The only real difference between the copies is the picture size, and nothing the tests check depends on it. I pick 300×200 for both so their timing is comparable.

I am putting the queueing into a fixture member, queue_behind_a_large_first(pool), that returns the tickets in request order. The first ticket is the large picture and the next seven are the queued ones, so the indices the tests use (tickets[3], tickets[2], tickets[5]) keep their meaning. The comment explaining why the rest are queued only after the worker has taken the first moves with it. An idle worker would take each request as it arrives, and then no order could be observed.

One catch: gtest's ASSERT_* macros return from the enclosing function, which only compiles in a void function. A helper that returns a vector has to use EXPECT_EQ on pending(). If the worker somehow never takes the first picture, the test is marked failed but carries on. That is acceptable, because each test then checks pending() itself: the first skips unless six remain after the withdrawal, and the second records whether seven are still waiting. Nothing downstream relies on the assertion having stopped the test. I could make the helper take an out-parameter and stay void, but a returned vector reads better at the call site and the failure is still reported.

The collection loop becomes a static take(pool, count). It gathers Done values until it has count of them or the 500×10ms budget runs out. It can return more than count if a single take_finished() call yields several, exactly as the inline loops could, and the callers' size checks stay as they are. The first test then just asserts seven results. The second iterates whatever take returns, checks each has pixels, and records ticket order. This moves the EXPECT_TRUE(d.pixels) check after polling instead of during it, which changes nothing about what is checked.

In the second test, `held` was computed against files.size() - 1. With the file list gone from the test body, it becomes tickets.size() - 1, which is the same count of eight minus one. The promote call with the unknown ticket 999999 and the skip when the worker ran ahead both stay untouched. I also trim the tests' comments, since the helper now documents the shared setup, and leave only what is specific to each: the withdrawal in one and the promotion in the other.

No behaviour of the pool changes, so the tests should pin down exactly what they did before. In the first test, the withdrawn ticket never appears and the queue is served newest first. In the second, promoted tickets come first in the order given and unknown tickets are ignored. Both still skip rather than fail when the test thread is delayed past the first decode. I will run both tests to confirm they still pass, or skip for timing as before.